The test helper that checks whether a compressed stream decodes back to the original bytes carries its own copy of the chunked decoding loop. It should decode exactly as the extractor does, so that tests catch every damage the decoder reports.

Today `DecodesTo` clears `DecodeFailed`, calls `DecodeStart`, then loops. Each pass decodes the smaller of the remaining size and `kDecodeWindowSize` into `DecodeWindow`. It returns false as soon as `DecodeFailed` is set or the chunk differs from `original + done`. The extractor, the verifier and the fuzzer each hand-roll the same calling order. The decoder is also gaining a rule that consuming bits past the stored bytes is damage, so any copy that drifts could test something other than what extraction does.

I'll route the helper through the shared whole-entry decode, which hands each chunk to a callback with a context pointer. The callback only sees bytes, a count and that context. So I pass a cursor into the original, compare with `memcmp`, and advance the cursor by the count. A false return should make the result anything but complete. Success is equality with `kDecodeEntryComplete`. I still need to check that a size of zero counts as complete, as the old loop allowed.

Tests should pin down three things:
- a round trip succeeds;
- a single corrupted output byte fails;
- a truncated stream, or an unpacked size larger than the stream holds, now fails.